The list name in the page header causes two problems. First, a long name, such as one of about fifty characters, forces the header to its full width, so at the main window's minimum size part of the page is cut off on the right. The name should stay on one line and end in "…" when space runs short. Second, while I am renaming a list, clicking another list in the sidebar renames the list I was editing. Switching lists mid-edit should end the edit and rename neither list. Clicking elsewhere should still save the new name as before.

ListTitle is a widget whose QStackedLayout holds a plain label for the name and an editor for renaming. The label comes from style::plainLabel, so its minimum width is the whole name on one line. The widget sets no size hints of its own, so the stacked layout's hints apply. I believe those cover every page, hidden or not, which means the hidden editor also takes width beside a short title. A fifty-character name is enough to push the page's minimum width past the viewport at the window's minimum size.

For the width, I replace the label with a small QLabel subclass. Its minimumSizeHint asks only for the width of "W…" and keeps QLabel's height, and it paints the text itself with fontMetrics().elidedText and ElideRight inside contentsRect. I keep it a QLabel so the existing event filter on m_title, the plain-text format and the title font all carry over. The project has an ElidedLabel that could perhaps do this, and I should check whether it fits. A local subclass is the smallest change that keeps the filter behaviour. ListTitle then overrides sizeHint and minimumSizeHint to return those of the stack's current widget. setEditing calls updateGeometry, so the layout asks again whenever the form switches.

The rename problem lives in eventFilter. On FocusOut it commits for every reason except ActiveWindowFocusReason and PopupFocusReason. A mouse click on the sidebar therefore commits at once, renaming m_listID with the field's text, before that same click changes the selection. The sidebar may select on press or on release, so the decision must wait until the click has finished. For MouseFocusReason I call a new private commitAfterClick. It captures the current m_listID and a QPointer to the widget. Once the buttons are up, it defers one event-loop turn with QTimer::singleShot(0) and then commits only if the widget still exists, is still editing, and still has the same list id. If the selection moved, I expect follow() on selectionChanged to have ended editing or changed m_listID, so nothing is renamed. That needs a check in follow().

I considered catching the release itself, but it goes to whatever widget was clicked, and an application-wide event filter for one edit seems heavy. Polling QGuiApplication::mouseButtons on a 15 ms timer parented to the widget is simple. The timer dies with the widget, deletes itself once no button is down, and then schedules the decision. If no button is down when focus leaves, I skip polling and go straight to the zero-delay shot. The decision re-checks m_editing, so a stray second focus-out or an edit ended some other way cannot produce a double commit. Keyboard and other focus reasons still commit immediately.

Edge cases: the widget being destroyed mid-wait is handled by the QPointer and the parented timer. Cancelling with Escape during the wait leaves m_editing false, so nothing happens. Clicking a non-list area of the page commits after release, as before, just slightly later. The header declaration gains the two size-hint overrides and commitAfterClick.

Tests should pin down that, at the window's minimum width with the sidebar narrow or wide and a fifty-character name, the scroll host's minimumSizeHint fits the viewport and no child is cut off on the right. A second test should start renaming, click another list in the sidebar, and check that both names are unchanged. A third should click a neutral spot and confirm that the rename still lands.